When a tray icon is present, clicking the main window's close button should only hide the window, and the server should keep running so it can be brought back from the tray. File > Exit, tray Exit and termination signals must still stop the server. Without a tray, closing the window should stop the server as it does today.

Today CloseOnTerminationSignals drains the socketpair on the event loop and, while the QPointer target is still alive, calls target->close(). The frame is about to treat a plain close as "hide to tray" whenever tray_ is set. After that, a SIGTERM would only hide the window, and the engine would keep running. So the signal path has to do what File > Exit does, not just close. I'll pass a std::function<void()> exit into CloseOnTerminationSignals and call it in the lambda. I'll still guard on target so it isn't called after the window is gone.

The caller in Run passes a lambda that calls frame->Exit(). Exit sets exitRequested_ and then closes, so closeEvent knows to really stop the engine. The header needs <functional> and a corrected comment. I'm not giving this helper a CMainFrame*, because the signal code should not depend on the frame class. InstallTrayIcon will take trayAvailable so tests can force either case. Tests should check that a close beside a tray leaves port 67 bound and the window hidden, that Exit unbinds it, and that without a tray a close unbinds it.